After a datum is added (via Ajouter) or changed (via Appliquer), the editor still treats the fields it has just saved as unsaved edits. Moving on, for example adding a projection right after an OSGB36 datum, brings up an extra question about dropping edits, even though everything is already in the file. The datum selector should also show the saved row, with its Apply button usable. Separately, the datum rotation labels mention EPSG method codes and are too long for three sections to sit side by side on a 1366-pixel screen at 120 dpi. They should be shortened.

Today, `Add` and `Apply` end by calling `Remember(s, {}, {-1, -1}, false)` and clearing `CurrentName[s]`, then call `SelectCombo` on the stored row. The comment says this means "saved: showing it drops nothing". The aim is to make the next `Combo_Click` see nothing worth protecting. But `Combo_Click` asks `MayDrop` whenever the selected name differs from `CurrentName[Index]` or `Edited(Index)` is true. With `CurrentName` cleared, the name always differs. So the drop check runs anyway, and the result depends on what `Remember` and `MayDrop` happen to make of that empty state. The user then gets asked about edits that no longer exist. Probably the selector can also be sent back to the previous row if the question is refused, which fits the datum selector not showing the new row afterwards.

Faking a remembered state is fragile: it fights the very test `Combo_Click` makes. I'd rather say directly what is true. The row just saved is already in the file, so showing it must skip the drop check entirely. I'll add a private member, `showingSaved_`, and a helper, `ShowSaved(s, listIndex)`, that sets the flag, calls `SelectCombo`, and clears the flag. `Combo_Click` then asks `MayDrop` only when the flag is not set. The rest of `Combo_Click` (reading the row, filling the fields, `ShowDatum`/`ShowProjection`) runs as before. `Add` and `Apply` both call the helper, so the two places stop duplicating the `Remember`/clear dance.

The flag must not stay set if `SelectCombo` throws, or every later selection would skip the check. I'll catch, reset and rethrow. A small scope guard would also work, but a try/catch is short and clear for a single call. In `Add`, the pending ellipsoid/datum handling comes after the selection, so it keeps seeing the new `added` index. In `Apply`, the fallback to `Combo[s].listIndex` when `at` is negative is kept. The declaration goes into the class header next to `ShowButtons`, with the flag beside `pendingDatum_`.

The label change is cosmetic but needed for layout. The rotation labels in `LabelsD`, and the coordinate-frame variants in `DatumLabel`, drop the "EPSG 9606"/"EPSG 9607" suffixes and keep "vecteur position" and "rotation du repère". That still tells the two conventions apart. The widget side, where labels wrap with minimum and maximum widths, a shorter type combo and a two-line angle hint, belongs to the same goal of fitting three sections on a 1366-pixel screen at 120 dpi.

I should check that nothing else compares against the old label text. Any test or code that matches the EPSG wording would need updating.

The test should pin the real scenario: enter a proj string and add datum "GB OSGB36". Then check that `Combo_D` and `Combo[SecDatum]` both show "GB OSGB36" and that `Com_appl_D` is enabled. After clearing the shown messages, add projection "GB BNG". Exactly one message should appear, "Ajouter cette projection ?", with no critical error. The stored projection should reference the datum, and the datum's rX should be stored as 0.15.